The simulator only counts late batches, so I can't tell how close the host comes to missing its deadlines or whether the device's sample buffer ever runs dry. I want the request-to-batch latency distribution and a record of every buffer underrun, with the device time of each. They should be readable from the simulator and printed at exit, so host timing problems show up.

The recorder holds the log, the recent played samples and the Counters, and the streaming engine talks to it. Latency and underruns are new figures that the engine produces as events. The recorder is where per-device state lives, and the simulator reads it under its mutex, so they belong there. I give the recorder a latency histogram that it feeds in milliseconds, because the engine measures in seconds. It also gets a note-underrun call that bumps counters_.underruns and appends the device time to a deque.

I keep the times in a deque capped at the latest 1000 so a long run can't grow it without bound. The getter copies the deque into a vector, the way log() already does. The histogram getter returns a const reference, and the simulator copies it under its lock. A test should check that the underrun count keeps rising after the deque is full while only the newest times are kept. It should also check that latencies fill the expected bins.